File names that are not valid UTF-8 display differently from the same bytes read anywhere else in the program. Here every stray byte becomes its own U+FFFD, while other readers handle bad input their own way. Names should be read by the same rule as all other UTF-8, so the same bytes look the same everywhere. A byte order mark at the start of a name must still show.

Today DisplayForm calls Utf16::FromUtf8Lossy, which turns each byte outside a well-formed sequence into U+FFFD. The other UTF-8 readers behave differently. ClipboardFormats' Decode uses the strict Utf16::FromUtf8 and refuses the form, and Form1::OpenMail tries strict UTF-8, falls back to Windows-1252 and then strips a leading U+FEFF. I want one reader that replaces each ill-formed sequence (its maximal subpart) with a single U+FFFD and counts the bad bytes. Paste and OpenMail can then use that count to choose between forms.

Names need their own rule for the mark. Decode drops a leading byte order mark as a signature, but in a name that byte belongs to the name. So DisplayForm asks the reader to keep it, and the header comment must now state both points. Utf8Of moves to the new writer. A test should pin that a leading mark shows as U+FEFF and that a truncated sequence such as E2 82 gives one U+FFFD with a count of two bad bytes.